Windows built on our Form class ignore Enter. In a dialog the default button fires when Enter goes unused, but here nothing happens. In the service-order search window, for example, typing a number into "Nº OS" and pressing Enter does not search, though that is what users expect. I want Enter (Return or keypad Enter) that no control uses to press the window's default button, and only if that button is visible and enabled. A focused button should press itself. A memo must keep its newline. A key-preview handler on the window must still be able to take the key first.

Form is not a QDialog, so marking a QPushButton with setDefault does nothing useful on it. The dialog machinery that turns an unused Enter into a click on the default button never runs. A QLineEdit lets Return pass on after emitting its own signals. In one of our windows the key probably rises to the Form and dies there, which is why the order-number box in the search window does nothing on Enter.

The cure belongs in the Form's own key handling, at the point where keys the children did not take arrive. For Return or Enter I find the default push button among the window's descendants and click it, but only if it is enabled and visible. There are other options. I could make Form derive from QDialog, but that changes modality, closing and styling for every window. I could wire each line edit's returnPressed, but that misses grids and other controls that let Enter go, and it has to be redone on every screen. Handling it in one place, after the children have had their chance, matches how dialogs behave. The focused-button case needs care too. Outside a dialog a push button probably does not react to Return by itself, so when the focus is on a button, that button is pressed and not the default.

Order matters with key preview. When keyPreview is on, onKeyDown sees the key first and may zero it. A zeroed key must not reach the default button. Only the key the handler actually cleared is swallowed, so if it clears Return, keypad Enter still presses the default. Controls that use Enter themselves, like QPlainTextEdit, accept the event, so it never reaches the Form and the memo keeps its newline. Grid-like controls that pass Enter on should reach the default button the same way as a line edit. That still needs a look against our grid's key handling, which the grid-posting work touches alongside.

Edge cases: a window with no default button does nothing on Enter. A default button that is disabled or hidden must not be pressed. Both Key_Return and Key_Enter with KeypadModifier count as Enter.

The test builds a Form with a line edit, a memo and two buttons, counting clicks. It should pin down these cases: nothing without a default; Return and keypad Enter from the box each press the default; Return in the memo inserts a newline and presses nothing; Return on the other focused button presses only that one; disabled or hidden, the default is not pressed; and with key preview a handler clearing Return stops it while keypad Enter still searches. The search-window test then checks the real case: "43" plus Enter finds one record.